The helper that runs a test body in a child process is split across a header and a separate source, under a name that says little about what it does. It should be one self-contained header, named for the helper. Separately, the bare 20 ms sleep in the case-variant move test looks like a flaky timing hack and needs an explanation.

This test file pulls in `support/ChildProcess.h` for `InChild`, whose body today sits in a separate source file. I am turning that helper into a header-only one under a name that matches the function, so each test file just includes it. The definition becomes `inline`, because several test translation units include it and would otherwise clash at link time. Here that means swapping the include; the other users need the same swap. The build's list of test sources probably still names the old source and needs a look. While reworking tests around `InChild`, such as the journal test that now mounts its tmpfs in a private mount namespace inside a child, I went looking for timing and environment shortcuts.

The `usleep(20000)` in `MoveOntoACaseVariantThatIsAnotherFileTouchesNeither` stands out, but it is deliberate. The test compares change times from `lstat` before and after `fs.Move` returns `EEXIST`. A rename that was taken back would only show up if the clock has moved past the file system's time step. I am keeping the sleep and saying so in the comment, so nobody strips it as a flaky wait. No new assertion is needed: the existing tests compiling and passing against the new header is the check.